The skin project files are read in full no matter how large they are. A huge or corrupt project file could use up memory when a project is opened. Reading should refuse any file past a fixed size. Such a file should load as an empty project and never fail.

The header says that reading never fails. Whatever cannot be read stays as a new record has it. A file shorter than its counts ends the reading there, and counts above 32767 read as 0 records. The counts are capped that way, but nothing caps the size of the file itself, so a very large file is still read whole. The other readers in the program are getting the same kind of limit: hive files, language files, "Interface.txt", placement files and "config.txt".

I'll keep the no-fail contract. A file past the limit reads the same as a file without lines, so it gives an empty project instead of an error. I'm setting the limit in a header constant of 16 MiB, since a skin of a hundred layers takes some tens of KiB. It applies to either of the two project files. The readers in the implementation still need to check the size before they load anything, probably with a stat or a bounded read.

Tests should pin down three cases. A file of exactly the limit is still read. A file one byte over gives the empty result. The 32767 count rule is unchanged.